The test helper that generates fixture PDFs takes a struct called `PdfSpec`. Its fields include page count, page size, crop inset, rotation, whether boxes are inherited, whether the xref is a stream, indirect annotations, a pre-existing form field and an info dictionary. The name "spec" reads like a specification or test spec, which is confusing in a test suite. The struct only describes how the generated document is laid out, and it should be named for that. All the test files that build fixtures should use the new name consistently. Behaviour must not change.

The fixture helper `MakePdf` takes a `PdfSpec` and builds an empty document with qpdf. For each of `spec.pages` it adds a page with a small content stream. Depending on the flags it sets MediaBox, CropBox and Rotate through `SetBoxes`, either on each page or on the page tree root. It can also attach an indirect link annotation and add a form with a field named Signature1. In test code, "spec" is an overloaded word, and the struct is really a description of the document's layout. So I am renaming the type to `PdfLayout`. Local variables and parameters named `spec` become `layout` in the same places, so reading a test no longer pulls in two meanings.

I am doing a plain rename and not splitting the struct into smaller option groups. The fields are all read together by one function, and tests set several of them at once: the layout test sets pages, xref_stream, indirect_annots, form_with_field and info in one place. Splitting would spread that out for no gain. I am also not adding a type alias for the old name. The callers are all in the test tree, so keeping a second name around would only keep the confusion alive.

The type is used by several files. The header presumably declares the struct and the `MakePdf` prototype, so it needs a look. The helper implementation changes `SetBoxes` and `MakePdf`, and some lines there grow past the column limit, so they need rewrapping. The qpdf-based stamp tests change `StampDocument`'s signature and the `StampLayout` and `StampTexts` tests. The error-case file changes `ValidPdf`'s default argument and the lambdas for FieldNameTaken, TruncatedStream, BoxOutsideTheCropBox and BoxFitsPortraitButNotTheTurnedPage. It also changes `EncryptedInput`, the refusal test and the replace test. In this file, the validator matrix, the second-stamp test, the chain test, the tampering test and the writers test all build fixtures and need updating. The comments mentioning `|spec|` should become `|layout|`. There is one name collision to watch: the existing test suite `StampLayout` and its `LayoutCase` sit next to the new `PdfLayout`. They are distinct identifiers, so the code still compiles, but I will check that the reading stays clear.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite compiling with no leftover `PdfSpec` references anywhere, and passing exactly as before. A grep for the old name across the project before finishing should confirm that.